Index files can be written by anyone with write access to the index directory, yet we open them and trust whatever they hold: their triggers, views, extra tables and indexes, and structures of any size. A file whose schema is not exactly ours should fail to open as a damaged file. Files made by earlier versions, including half-made ones, must still open.

Right now `Open` probably creates the `mail` and `info` tables when they are missing and then uses whatever else the file carries. SQL stored in the file, such as a trigger on `info`, would run with our program's rights, and nothing bounds how much SQLite parses. I'll split opening into three steps. `Defend` sets SQLite's defensive mode, turns off trust in schema SQL, enables cell checks, disables mmap, and sets limits sized to our own statements: 32 KB of SQL because RemoveUids' longest DELETE is 23 KB, 16 columns because FTS3 declares 11, and no attached databases. `MakeTables` creates tables with IF NOT EXISTS, since another process may create them between our look and our write lock. `LookAtSchema` compares each sqlite_master row with what our statements produce and reports whether anything is missing. I'll expose `DefendIndexConnection` publicly so a benchmark's own connection gets the same settings.

Earlier files are the tricky part. Both tables, `mail` alone, or a zero-byte file must all pass, and FTS3's merge-setting table appears only after a write, so it counts as ours. Tests should cover those cases and reject a trigger, a view, another table, an index, ANALYZE's statistics, and `info` declared differently, each with an error starting "unexpected schema: <type>".